The comment above the WebP branch in DisplayCopies_PagePicture says the script's own fetches ahead use the JPEG copies. That no longer seems to hold, so the comment misleads anyone reading the markup code. It should describe only what the picture markup does.

Today the function writes an img whose src and srcset point at the JPEG display copies, with width, height, alt and fetchpriority="high". When r.webp is set, it also builds a WebP srcset from DisplayCopy_WebpName, adding the large copy if there is one. The comment explains this split: WebP-capable browsers take the smaller copies, and everything else, including the script's fetches ahead, takes the JPEG ones. That second clause is a claim about other code, and it probably no longer matches how the script picks what to prefetch. I still need to check the script before trusting either version of the wording.

I only trim the comment so it talks about browsers and nothing else. Rewriting the markup to suit a prefetch rule that lives elsewhere would tie two places together for no gain. Around this time, whether r.webp can be true probably depends on the Qt WebP plugin check elsewhere, but this function just reads the flag and does not change. Nothing about the output changes, so any existing test that compares the generated picture HTML, with and without WebP copies, should pass unchanged.